On a machine with no sound card, or one whose output will not open, the program fails to get sound and stderr fills with the audio libraries' own error lines. It says nothing of its own. The user should instead see one clear line from the program saying no sound device could be opened, what was tried, and how to see details. The same should happen when the opened device lacks what the sound layer needs. The libraries' detailed messages should still come back when OpenAL Soft's log is asked for.

Today AlDevice::Open calls alcOpenDevice(nullptr) directly and lets the libraries underneath print whatever they like. Then it creates the context, checks AL_SOFT_source_spatialize and AL_SOFT_direct_channels, and sets the distance model, all inline. Every failure just returns DSERR_NODRIVER with nothing said. I want to open the default output quietly, capture what OpenAL tried, and print one line when it fails. The quieting and the reporting probably belong in a separate no_device.h so they can be tested alone.

I'll split the work into a private OpenOutput helper and a SetUp method that returns false on any refusal. When setup fails, Open reports the unusable device by its name. Name prefers ALC_ALL_DEVICES_SPECIFIER and falls back to ALC_DEVICE_SPECIFIER. Loopback stays silent, since it is the test path. Name needs <string> in the header. Tests should run in a child process with ALSA pointed at a PCM name that doesn't exist, then check three things. Exactly one line names the output and the driver. With a log level set, the library lines come through too. A closed stderr stays closed.